When a reference is made from a coordinate list file, the space coordinates go to control points by line order, not by the point number each row carries. A file listing its points out of order gives a wrong reference. Each row should fill the point it names.

Today `Session::StoreSpaceRows` takes plain triples of x, y, z and stores row i−1 into point i, for i from 1 up to `PointTable::kControlCount` or the row count. The caller in `MakeReference` already reads `CoordinateRow` values, which carry a point number. It copies only x, y and z into arrays, so the number is lost before it reaches the session. That is the cause.

I will have `StoreSpaceRows` take the `CoordinateRow` values themselves and write each one to `table_.px/py/pz[r.point]`, marking that point's space part as stored. Keeping the array interface and sorting in the caller would repeat this mapping in every caller, so I put it in the session. A row whose point is below 1 or above `kControlCount` is skipped rather than indexing out of range. If two rows share a number, the later one wins. The caller still checks only that exactly nine rows were read, so such a file could leave a point unstored; that case needs a look.

The caller now passes the rows straight through. I am also rewording its count error to "N row(s) read, expected nine". A test should load nine rows in shuffled order and confirm that each point gets its own coordinates. Another test should confirm that an out-of-range point number changes nothing.